Replacing a member's record in the list's user file can leave two live records for the same address. The new record is appended and the old one is marked deleted. If that mark fails, the failure may only surface when the file is closed, and the appended record stays anyway. At the next start both records count as members. A failed replace should leave exactly one live record and report the error.

Right now markdeleted seeks the stdio stream to the old record's position and puts a '*' there with fputc. fputc only fills the stream's buffer, so a real write error turns up later, at flush or close, and by then replaceuserrecord has already taken the append as done. To learn the outcome at the point of marking, I write the byte with pwrite on the file descriptor, which bypasses the buffer. That only works if nothing is pending in the stream. Checking that every caller has either only read the stream or flushed its append is still on my list, probably by looking at appendrecord. I'll note the requirement in a comment.

When the mark fails I want the file back as it was, which means dropping the new record rather than leaving both. So I record filelength before appending, treat a negative result as a write error, and on failure ftruncate back to that size. A truncate failure has nowhere useful to go because USERFILE_WRITE is reported regardless. A test should force the mark to fail and check that the error comes back and the file keeps its original length.